In packet framing, the CDC block reader today assumes a block starts at the start of a USB read and only ends at the end of one. Real devices do not always send that way. A header packet can be short, a body can come as 64 + 17 + ..., and a zero-length packet can appear in the middle of a block. Any of these breaks blocks that are otherwise good.

I want the reader to take a short read as a possible continuation of the open block. If instead a valid block header follows the short read, only the cut block should be dropped, with its own junk reason, and the next block should still be read.

Today, with packet framing, each Append is a transfer. A block begins at the start of one and ends with one. A transfer that runs past the block's end drops the block as cjOverlong, and a transfer that cannot start a block is dropped whole. Nothing records whether a read was shorter than a packet. So when a device ends its transfer early and then either continues the block or starts a new one, the reader cannot tell these apart. A new header after a short read gets swallowed into the open block's body, which then overruns. I need to know the packet size and whether the last read was short, so the constructor gains a packet argument that defaults to 64.

The rule I want is this. After a whole packet, the next read always continues the open block, as it does now. After a short read, including an empty read standing for a zero-length packet, the next read continues the block unless it begins with a valid block header. In that case the open block was cut, and it is dropped alone. I considered treating every short read as the end of the block. That fails for the short-header-packet and 64 + 17 cases, where the block does continue. A mere magic is not enough to call a cut. The header must pass ReadBlockHeader, so a body that happens to hold magic bytes after a short read survives.

I decide this in Append, before appending, because that is where the read boundary is still known. If a block is open, the last read was short, no cut is pending, and the new bytes parse as a header, I record the offset in FHeld as FCutAt. Then I set FLastShort from this read's size. Append erases the returned prefix, so FCutAt has to shift by FPos. NextInPackets returns the bytes up to FCutAt as junk with the new reason cjCut and hands back the cut block's header, then goes on normally. Clear resets both fields. Stream framing ignores all of this, so an empty chunk there stays nothing.

Tests should cover several cases that must still yield the block with no junk: header packets of 40 and 32, a body as 64 + 17 + ..., a zero-length packet inside the block, and a fake magic after a short read. Each cut case should give "next" plus exactly one cjCut, with the right junk byte count. A read that is itself cut again should give two cjCuts. A header after a whole packet must still overrun as cjOverlong.